The tests for the transactions window check the ledger, the entry fields and the vendor labels. They never check which line of the stock list is marked as the item on view. The mark could point at the wrong item, or stay on an item after it has been left, and no test would fail. The tests should pin the mark to the item that is actually on view, and expect no mark once the window holds no record.

I want three checks. When the window opens on the first free item, the stock list should mark that line, K2, whose displayed text ends in trailing spaces. After finding K1 the mark should move to K1's line. After a vendor choice leaves the item and the window has no record on view, nothing should be marked. Reading currentIndex alone is not enough, because a view can keep a current index after the selection is cleared. So the helper reads the first selected index from the selection model and returns an empty string when there is none. That gives one value that covers both the wrong-item case and the nothing-on-view case.

I put the helper in the shared test support file beside listLines and clickLine so that other window tests can use it. I make it look the list up as a QAbstractItemView, not a QListView, so it does not depend on which concrete view lstStock happens to be. The lock tests and clickLine currently fetch the same list as a QListView, and I widen them to QAbstractItemView so that all of them agree.